Two things go wrong in Communications Setup. First, a settings file edited by hand can give an instrument a controller group other than 0, 1 or 2, such as "3", "-1" or "1.5". The list shows it cut to one column, and OK saves it back as whatever that column reads as, so the instrument can quietly become another group's and be sent to. It should show as unknown, be saved back exactly as written, and receive nothing until the user gives it a group. Second, a name typed before picking a new address is wiped when the address is chosen. That name should stay and be added with the instrument.

Today `InstrumentListEntry` fills the one-column group field with the first character of `rt::Trim(rt::Str(r.Group))`. For a group outside 0..2 that is misleading: "-1" shows as "-" and a two-digit group would be cut. `commit` then rebuilds every record's `Group` from that column through `EntryGroup`, so the file's real text is lost and the record comes back as some other group, or as garbage. The reader now keeps such a group as `kNoGroup` with the written text in `KeptGroup`, and `InstrumentAddress` returns 0 for it. This form has to carry that through the list without guessing.

I will follow the same pattern already used for unreadable addresses with `kKeptAddressRole`. In `Form_Load`, an entry whose group is not `GroupKnown` gets a new item role holding `r.KeptGroup`. The group column shows "?", which no group reads as. In `commit`, if that role is present I set `Group = kNoGroup` and copy the kept text back, and otherwise I use `EntryGroup(entry)` as now. I could try to re-derive a group from the text, but any rounding or cutting serves the instrument as a real group's, which is exactly the danger. Keeping the text lets a save write it back unchanged, and the load-time message can keep naming it. I still need to check what `cmdUpdate` does to an item that carries this role. If the user re-enters such an instrument with a real group, the stale role must not outlive the edit. Otherwise OK would silently drop the group the user chose.

The name problem sits in `cbxAddress_Click`. When the chosen address matches no listed entry, it deselects the list and always calls `txtName->clear()`. That is right when the name in the box came from a previously selected entry, and wrong when the user typed it for the new instrument. I will track where the name came from in a member flag, `nameFromList_`. `lstControls_Click` and the listed branch of `cbxAddress_Click` set it to true after they fill `txtName`. `txtName_Change` sets it to false once the user edits the name. The unlisted branch clears the name only when the flag is set, and then resets the flag.

The ordering needs care. `setText` fires `txtName_Change`, which clears the flag unless `Loading` suppresses it. So the flag must be set after the `setText` call, not before. Likewise, the `clear()` in the unlisted branch fires the change handler, and the explicit reset after it keeps the state consistent either way.

Tests should cover the name in each of groups 0, 1 and 2. A name typed first must survive picking an unlisted address, survive a refused Update after a typo such as "1G" followed by a re-pick, and end up in the added entry's name columns. For groups, a record read with a group like "3" or "1.5" should list with "?". After OK it should still have no group and the same kept text, and nothing should be sent to it.